When the window program starts with files from the command line, any -L labels are ignored. The viewer and the result file show raw paths, often temporary files from a version-control tool, instead of names like "x.txt (before)". Labels should name those files the way the command-line program does, but only while the box still holds that file.

Today MainWindow builds a RunRequest in Run from the two path boxes, FileA, FileB and CompareSettings. Nothing in the window can carry a label, so a tool that launches the GUI with -L has its labels dropped. The FileRec in the request probably already has a Label field that the command-line path fills in. The window only needs to set or clear it per side. I'll keep a per-box slot, an optional of path plus label, and check it in Run. I won't attach the label once at start-up, because the user can choose another file into the box. Then the old label would misname the new file. Comparing the stored path with PathText at run time covers both choosing a file and typing a path.

ShowMainWindow has to accept the labels and pass them in after TakeDroppedPaths, using the path the box ended up holding. It must stop at the number of files given. Unlabelled sides must have Label reset, not left stale.

The test should pin down three things. With labels set, both results carry them and the result file contains the text. Then choosing c.txt into box B drops B's label, while A keeps its label.